Restoring a backup onto a laser does not check whether the connected laser is the one the backup was made of. A backup can quietly give a laser another laser's axes, calibration and network settings. The tool should recognise a mismatch, or a case where it cannot tell, and ask the operator before writing anything. The test platform has to be able to exercise these paths.

The virtual platform used in tests now knows only two kinds of peer. Loopback addresses read Local, and addresses entered in `identities` read as given. Every other address reads Unknown. Restore is about to compare the laser's hardware identity against the one recorded with the backup, and history will probably be keyed by that identity. Under today's behaviour, every test laser outside the table would count as "cannot tell", and the "other laser" path could not be reached without filling the table by hand. So I give each IPv4 address a hardware address of its own. A static `onLink` turns 10.0.0.5 into 02:00:0a:00:00:05, and anything that does not split into four octets stays Unknown. Addresses in the table still win.

Restore also needs to ask the operator a yes/no question, so the platform interface gains `ask`. The virtual version records each question with its text, icon, button labels and virtual time in `questions`. It answers no unless an `answer` callback says yes, so a test that forgets to answer never writes by accident. Tests should pin down the MAC format, including zero padding, the default no, and that a yes lets the restore go ahead.